The walkthrough help misdescribes two pages. On a string's channel page it says the "Use : " box comes ticked, but the page shows it unticked unless the string took the earlier string's limits. The discharge help also omits the low charge current alarm the page offers. Both texts should match the pages.

WalkThroughHelpName maps each walkthrough page, and a variant flag, to a help text name. For StringChannels the variant picks SetStringSubStringCount over SetStringCellCount, so both texts need checking. The channel page's "Use : " box starts unticked unless the string took the earlier string's limits before. The help probably still tells the user to leave it ticked, which is the opposite of what they see. The Discharge help is probably silent about the low charge current alarm option, even though the page offers it. The fix is in the help texts themselves, not in the name mapping: the mapping already points to the right texts.

I will rewrite both StringChannels texts so they explain that ticking the box gives this string the same limits. I will also add a sentence about setting a low charge current alarm to the discharge text. A test should load each text the way the help shows it and check the rendered wording. For StringChannels, with both variant values, it checks that "Use : " is present, that "Leave it ticked" is absent, and that "Tick it to give this string the same limits" is present. For Discharge it checks for "Set a low charge current alarm". A SCOPED_TRACE on the variant makes a failure show which text is at fault.